The wired-run benchmark hands the run engine a board of its own making instead of letting the run read the machine's current board through the shell's wiring on the window thread, as the program does. So it measures a path the program never takes. Each run places 2,000 parts, and because the link paces every positional command, one run takes minutes. I want a way to choose fewer placements per run with SMT_BENCH_RUN_PLACEMENTS while keeping the same row lists. Rates should print in a unit that stays readable at these speeds. The round-summary code should be shared with the other benchmarks rather than copied.

Today `WiredRun` and `BM_RepeatedRunsMemory` build the panel, call `WireRunEngine`, and then replace `Services().board` with a lambda that returns `Board(cells)`. That override skips the program's own way of getting the board, which reads the machine's current board on the window thread. A benchmark that is meant to compare the shown panel with the hidden one under the program's real wiring should not go around that step. I will stop overriding `s.board` in those two benchmarks. A small helper will build `Board(cells)` and copy its origin, panel rows and columns, and column pitch into `CurrentMachine().board`, after first resetting that board to its default. That way, whatever the wiring reads is the same board as before. `EngineRun` runs the engine without a window, so I will leave it as it is.

The second problem is duration. `kPlacements` is a `constexpr` 2000 and every size places 2,000 parts. Since the link paces each positional command, a full run takes minutes. I will make `kPlacements` a plain variable and set it in `main` from SMT_BENCH_RUN_PLACEMENTS. The value is taken only when it is at least 8, it is rounded down to a multiple of 8, and it is capped at 2000. I will also print the count that was actually used. The reason for multiples of 8 is the first size, 250 rows on a panel of 8 boards. A new helper, `PlacedRows`, scales the placed count as size.placed × kPlacements / 2000 with a floor of 1. For that size it gives kPlacements / 8 rows, and those rows times 8 boards come out exactly to kPlacements only when the number divides by 8. For the other two sizes, placed is 2000, so the placed rows equal kPlacements directly.

`Rows(rows, placed)` already places every tenth row in the 20,000-row case, so it probably spreads the placed rows evenly for any count. I will route every call through `PlacedRows` so the wired run, the engine run and the memory benchmark all place the same parts. The old `constexpr` declaration sits below `EngineRun`, so the variable has to move above `PlacedRows`.

With fewer placements and a paced link, rates shown in millions per hour at two decimals will mostly read as zero. I will switch the printout to thousands per hour at one decimal. The counters in `Report` and `engine_alone_per_hour` already use `kPlacements`, so they follow the chosen count without changes.

The other benchmarks also define `MinMedMax` and `Spread`, and the job-file benchmark has its own `BestMillis`. I will move these into a shared `bench/TimingRounds.h`, along with a `RoundsText` that formats the line "min / median / max of N, goal ≤ g". This file can then drop its copies and print the ratio line through `RoundsText(r, kRounds, 1.2)`. The job-file benchmark will be switched over to the same header at the same time.

One edge case is a variable value below 8 or one that does not parse. `atoi` returns 0 or a number below 8, either of which fails the at-least-8 check, so the count stays at 2000. The thing to verify is the placement check. The board's place-command count after each run has to equal `kPlacements` for every size and for a few chosen values, for example 8, 100 and 2000. Otherwise the "NOT EVERY PART PLACED" warning should fire. I also want to confirm that runs still complete when the board is read only through the wiring, with no override installed.